When zodiquill's `--help` is shown in Chinese (zh-CN or zh-TW), the descriptions of the options and the record argument do not line up. Qt pads each name to a common width by counting characters. In a terminal, a Chinese character takes two columns, so any line whose name is in Chinese has its description pushed to the right of the others. The help should read as a clean table in every interface language, with every description starting in the same terminal column. No line should grow wider than an ordinary terminal because of the padding.

Right now `usageOf` takes the text from `QCommandLineParser`, swaps the leading usage line for the translated "Usage: zodiquill", and returns the rest as it is. Qt lays out each option and argument line as two spaces of indent, the name, then spaces out to a shared column, then the description. It measures that column in QChars. For Latin scripts a QChar is one terminal column, so everything aligns. A translated name in Han characters counts as one QChar per glyph but takes two columns on screen, which shifts its description right by one column per wide character.

I plan to correct Qt's output after the fact instead of building my own help layout. Rebuilding the table myself would mean copying Qt's wrapping and its option-name formatting. Trimming the padding is much narrower. The first step is to split the text into lines and keep only those that start with two spaces followed by a non-space character, since that is the shape of a name line. The name runs up to the next double space. I measure it in terminal columns and subtract its character count to get the surplus, then remove that many spaces from the gap. I cap the removal at one less than the gap, so at least one space always separates the name from its description. This matters for names long enough that Qt gave them only a short gap.

For the width measure I convert to UCS-4, so surrogate pairs count once, and classify code points with a range table for East Asian wide characters: Hangul jamo and syllables, CJK radicals through Yi, compatibility ideographs and forms, full-width forms and signs, and the supplementary ideograph planes. Everything else counts as one column. It is an approximation of wcwidth, but it covers the languages the program ships. Wrapped description lines begin with much deeper indentation, so they fail the check on the third character and stay untouched. One thing I still need to look at is whether an indented usage or record line could wrongly match the name pattern.

The test should run `--help` under each interface language, en-US, de-DE, es-ES, fr-FR, zh-CN and zh-TW, with its own column counter. It should find exactly three name lines (--help, --version, the record), assert that every description starts at the same column, and check that no name line exceeds 80 columns.